When the RLC meter is on, each processing cycle that finds the aux generator not playing the test frequency retunes it right away, inside the cycle. A new tone can reopen the playback stream, and doing that in the middle of the cycle is risky. The retune should happen just after the cycle finishes. It must not happen if the meter has been switched off in the meantime.

At present rlcSetup works out the test frequency g from p.bin times st.BinWidth. It checks whether genfreq2 already holds g and whether genon2 and geny4 are down. If any of these fails, it draws the knobs, presses the buttons and calls generator1_onClick inside the cycle. That click can reopen the playback stream while the cycle is still using its data. The loopback test has the same problem with its level change and with writing its file, and that work is being moved into a shared afterCycle step. So I'll make rlcSetup only record what is due, in rlcToneDue_ and rlcToneHz_, and add rlcTune to afterCycleSteps, ahead of floorAfterCycle. Whoever ticks Timer1 calls afterCycle after each tick. Timer1Timer also runs afterCycleSteps before processingCycle, so a tick that arrives without the after step still gets the pending tone.

The delay brings in edge cases. By the time rlcTune runs, the user may have released zeta or rlcmode, or unchecked CheckBox8. In that case the note is dropped rather than starting a tone. It also rechecks the generator state, because the knob may already match. The flag is cleared first, so a throw inside generator1_onClick cannot leave it set, and the exception guard in afterCycle ends the program just as a failed cycle does. Tests should pin down three things: the cycle itself no longer touches the generator, the tone is set after afterCycle, and a tone noted and then followed by switching the meter off is never played.